When a projection definition is rejected, the logged "proj:" line must reproduce the definition exactly, in fixed-point form with six decimals. This must also hold for negative coordinates and for extreme ellipsoid values such as an inverse flattening of FLT_MAX. That value must not come out truncated, cut short or in exponent notation. Without this, the log cannot be trusted to show what PROJ actually received.

The existing test builds a projection with an unknown "nosuch" name. This makes pj_init_plus() fail, and the test checks that the error and the full "+proj=... +lat_0 ... +rf=..." definition are logged. It only covers modest positive numbers, though. The way the definition string is assembled probably assumes short numbers, through a fixed-size buffer or a stream that may switch to scientific notation. A huge inverse flattening would expose either of those, and a negative value below one in magnitude could lose its sign or leading zero. I want the formatting to handle any double without a length limit, and the number formatting itself may need a look and a fix.

I extend the same test so it reuses the captured log. I construct a second failing projection at (-0.5, -1.0) with a radius of 6371000.0 and FLT_MAX as the inverse flattening. The test pins the exact line, including "-0.500000", "-1.000000" and the 39-digit fixed expansion of FLT_MAX followed by ".000000". That expansion is the float value widened to double and printed with %f-style precision. Any truncation, exponent form or sign loss then fails on an exact string match.